Two process-table tests are unreliable. When the test kills its forked zombie child with SIGTERM, the test framework's crash handling counts that as a failure. The negative executable-path check also depends on whether something on the host happens to be running /bin/sleep. Both tests should pass deterministically on any machine.

In endedProcessIsLeftOut I fork a child, name it "korvane-zombie" with prctl and have it signal readiness over a pipe. The child inherits the parent's signal dispositions, including the handler the test framework installs. So when the child later receives SIGTERM, that handler probably runs in the child and reports a crash, and the test fails even though the kill was intended. The simplest fix is to reset SIGTERM to SIG_DFL in the child right after the fork, before anything else happens. The parent keeps the framework's handler.

In runningByExecutablePath, asserting that /bin/sleep is not running is a statement about the whole host, not about my code. Any sleep on the machine breaks it. What I want to pin down is that identity is based on the path: the same program file under another name counts as another program. So I copy program to a "twin" file in the same temporary dir and assert that isRunning(twin) is false. QFile::copy must succeed, so I verify it.